When a serial device is unplugged while the Modbus exchange runs, the port quietly stays "open" on a dead handle and never recovers. The form's status display never shows this. The port should close a device that is gone, reopen it when it is plugged back in, and show each change on the form.

At present the receive thread treats a failed WaitEvent as "not open, try again after the next pause." It keeps the same handle forever, and the form only learns of the port state when it opens the port itself. I am changing the looker so that a device reporting Gone() for two passes in a row is closed. Closed ports are reopened every ReopenInterval, and both transitions are handed over to the main thread through DoPortOpenChange, so the port gets an OnPortOpenChange event. Other wait failures, such as line errors, keep the handle, because closing on every transient error would cause needless churn.

The form side is small. In FormCreate I hook OnPortOpenChange to ShowPortStatus, the same way the receive and send events already feed the monitor. I set it before LoadConfig so that no change can arrive unhandled. The event fires on the main thread, so ShowPortStatus can touch the controls directly. The test should check that the event arrives as "closed" and then as "open" when the device returns. It should also check that a plain wait failure never closes the port.